The loader counts a module's channels with its own loop over the pan map. The player side also decides which channels a module uses, and the two counts can drift apart. The loader's count should come from the same rule the music code uses. A module shorter than a full header should still count only the pan-map bytes it actually has.

Right now module_channels walks bytes from gdm::header::pan_map up to pan_map plus gdm::header::channels. It stops early if the module ends, and counts every byte that is not gdm::pan_unused. The music code already has a ModuleHeader type and a count_channels function, and those probably define what the player treats as a live channel. I would rather build a ModuleHeader from the module bytes and call count_channels than keep a second copy of the rule. I also need to include the music module_header header and <algorithm>.

The awkward case is a truncated module. The old loop handled it with the size check. With a fixed-size header I fill header.bytes with gdm::pan_unused first, then copy_n the smaller of the module's size and the header's size. That way missing bytes read as unused channels. I have not checked that count_channels reads only the pan map, so I will confirm that against ModuleHeader.

Tests should cover three cases: a full header with a known pan map, a module cut off partway through the pan map, and an empty span, which should give zero.